Several test files each carry their own private copies of two small helpers: one writes raw bytes to a file, the other reads a file's whole contents back. They go by different names (contentsOf, bytesOf, fileBytes) but do the same thing. Worse, the writer checks that the file opened with QVERIFY inside a void function, so a failed write does not stop the test that called it. The test runs on against a missing or partial file and the real cause gets buried. I want one shared pair of helpers, and a failed write should stop the calling test straight away.

Today the common-module tests, the settings-store tests, the program-start tests and the server-mode tests each define their own file helpers in an anonymous namespace. The readers are all the same: open read-only and return readAll(), or an empty QByteArray if the open fails. The writers open write-only, wrap the open in QVERIFY and then call write(). The reader has three names for one behaviour, which makes the tests harder to read side by side and invites the copies to drift apart.

The real fault is the QVERIFY inside a void helper. QVERIFY records the failure and returns, but only from the helper. The test function goes on to the next statement. In readLineEnds it would then compare TextFile::readLines against a file that was never written. In readerStopsAfterTheLinesItNeeds it would count lines in a file that does not exist. The log would show the open failure followed by unrelated mismatches, or worse. The fix is to have the writer report success as a bool and let each call site wrap it in QVERIFY. Then the early return happens in the test function itself. I prefer this to the other route the code suggests, keeping QVERIFY inside and checking QTest::currentTestFailed() after every call. That route is noisier and easy to forget. A bool return also lets the writer count a short write as a failure, which I intend it to do, along with a failed open.

So I will put one declaration of writeBytes and bytesOf in a shared test-support header next to the other support headers. Each test file then includes it and drops its local copies. In this file contentsOf becomes bytesOf, and the two writeBytes calls become QVERIFY(writeBytes(...)). That includes the large one that builds a 100 KiB line followed by a million newlines. The settings-store file has several writeBytes calls for its zero-byte, random, Access and corrupted cases, and the program-start file has one. All of them need the same wrapping. The server-mode file only reads, so its fileBytes calls just become bytesOf. Any remaining test file with its own copy still needs a look.

While editing these files I will also tidy them to the formatter. That means sorting the includes so error_report follows cp1251, writing the empty lambda as [] {}, and rewrapping a few long statements to the line width. None of this changes behaviour. The zero-byte case is worth a thought: writing an empty QByteArray must still count as success, so the success check has to compare against the byte count and not test for a nonzero write.

No new test is needed. The existing ones already pin down the behaviour: the Windows-1251 and CRLF bytes, the readers' line limit, and the handling of broken database files. They should pass unchanged once they build against the shared helpers.